Searches in the number and word indexes miss matches. The index collation treats keys that are equal in letters as one group, for example "ТРЁХ..." among "ТРЕХ...", so entries whose bytes match can sit anywhere in that group. Searching from the first binary-search candidate onward skips some of them. Number, registration-number and word searches, whole and prefix, should find every byte-exact match wherever it sits.

Today FindNumber collects the entries whose key equals `text` byte by byte, but only from the first candidate the binary search returns onward. FindWords takes either a single entry for a whole-word match or the run of following entries that begin with the text. The index is ordered by a collation that puts keys equal in letters next to each other without a byte order among them, so Ё and Е spellings interleave. A byte-exact match can come before the first candidate or after a non-matching neighbour, and the search stops early or starts too late. I mean to scan the whole group of collation-equal keys, and for prefixes every entry the collation might place in that range, comparing bytes on each one instead of trusting position.

The header comments for FindNumber and FindWords need to say this. FindCode works on integer codes and is probably unaffected. Tests should cover a byte-exact key that sits before the binary-search hit inside a collation-equal group. They should also cover whole and prefix word searches where "ТРЁХ" entries are mixed among "ТРЕХ" ones. Those tests should check that non-matching spellings are still left out.